The test source pin zeroes every sample buffer and writes a frame index into its first four bytes before delivery. No remaining test should depend on that payload, so the source should just hand out timestamped, full-length samples and keep the helper minimal.

Right now `ThreadProc` does several things for each sample. It gets a delivery buffer and fetches its pointer. It memsets the whole `GetSize()` range to zero and copies the 32-bit `frame` counter into the start. Then it stamps `tStart`/`tStop` from `frame * tFrame`, sets the actual length to the buffer size, and delivers.

The content work only matters if something downstream reads it. The renderer tests that checked a frame list, such as the removed end-of-stream case expecting frame 7, are going away. `DeliverAsync` also stops taking an index. So the stamping is dead weight. I will drop the pointer fetch, the clear and the copy, and keep the timestamps. I will set the actual data length directly from `pSample->GetSize()`.

Buffers will now carry whatever the allocator memory holds. I still need to check that nothing else reads the first four bytes, for example a renderer helper that decodes frames. A test should still confirm that delivered samples have the expected start and stop times and a full-size actual length.